Dropping a video file onto the video area of the main window should open it, as if it had been chosen through the open dialog. Today a drag-and-drop on the player surface cannot be relied on to load the clip. Also, two files whose names differ only by letter case, such as A.mp4 and a.mp4 in the same folder, are separate videos and must each open as themselves, showing their own picture and format. They must not be treated as the same file. This matters on case-sensitive file systems.

The wanted behaviour is that the video panel, form->videoPanel, accepts a drag that carries a local file URL and opens that file on drop. After the drop, VideoPath() should report the exact path that was dropped, and labFormatVideo should describe the new stream. I still need to check how the panel handles drag-enter and drop events today, and whether the main window has a single open routine that the drop can call into. The drop should reuse the same path as the menu, not a second loader.

The case-sensitivity part probably hides a comparison somewhere. It could be a "same file already open" check, a recent-files lookup, or a cache keyed on the path that compares case-insensitively. In that case dropping a.mp4 after A.mp4 would be ignored as a reopen, or it would show the old picture. I need to find any such comparison and make it exact, keeping it in line with how the platform's file system treats names.

The test builds two clips in the temp folder. A.mp4 is a copy of the H264/AAC sample, reported as 640x360. a.mp4 is a copy of the MPEG-2 PS sample, reported as 720x576. The test sends a real QDragEnterEvent and QDropEvent to videoPanel with QMimeData holding the URL, then processes events for a moment. It checks that the drop was accepted, that VideoPath() matches the dropped path exactly, and that the format label shows the resolution of the right file. Because the two clips have different resolutions, the label tells me which file actually loaded, not just which name is stored. On a case-insensitive file system the second copy would fail, and the ASSERT on QFile::copy then stops the test early.